When a POP3 check fails, the error box tells the user very little. Today the same raw text that goes to the log is all the user gets: a server reply like "-ERR [AUTH] Authentication failed.", a socket message like "Connection refused", or an internal note about line lengths. None of it says what went wrong in everyday words or what to do next. The box should keep its one main text and add a short plain reason under it, such as checking the password, the server name or the port in Options. The log should keep the server's or the socket's own words, unchanged.

Right now every failure in Pop3Session ends up in a Fail action holding only bytes, built by fail(what) everywhere except for the refused DELEs in endAfterQuit. Pop3Client emits those bytes to the box and logs them after "POP3 Error: ". So a wrong password, a reply that is not POP3 at all, an over-long line and a refused DELE all reach the user as protocol text or as notes written for the log. There is nowhere to carry a second, user-facing sentence.

I want each Fail action to carry two things. The bytes stay as they are for the log. A plain QString goes in the action's text field for the box's informative text. fail therefore takes a plain reason next to the raw one, and every call site has to decide what the user should read. For connection errors the wording depends on the socket: the address, the error code and whether TLS was in use. That belongs in Pop3Client, which now keeps m_address. So connectionFailed takes a `plain` argument with an empty default, passes it through, and the session does not try to guess at socket errors itself. The wording lives in a shared PlainReason helper rather than being built inline. serverSaid(reply) gives the common "The server said: …" opening, and other mail code can probably use it too.

A refused reply in handleReply needs more than a quote. I am adding refusedReply. If the reply does not even start with '-', it is no POP3 reply, so I add a pointer to the server and port in Options. If it is an -ERR to USER or PASS, I point at the user name and password. Other -ERR replies get just the quote. closingReply and the failed RETR status line in collectMessage also just quote the server. A STAT that cannot be parsed quotes the server and adds that the message count cannot be read.

The internally detected failures get their own sentences with no server text. The reply line over MaxReplyLine gets one that uses the same constant as its log line, so the two cannot drift apart. The message over m_messageLimit without its end says the server sent a message far larger than it said, and that the check was stopped. For refused DELEs in endAfterQuit, I build the "s 3, 5" / " 3" suffix once and use it in both texts. The plain text says which messages were not deleted and that the others were. The QUIT-already-sent path in connectionFailed stays a log-only end with no box. That is right, since nothing is lost.

The header changes follow from this: fail's new signature, the refusedReply declaration, and the defaulted `plain` on connectionFailed. In Pop3Client, MailConnection::failed now supplies a winsock code and a TLS flag. The timeout path passes PlainReason::timedOut(), and runActions emits failed with both bytes and text. Whatever listens to Pop3Client::failed, probably the Email window, has to put the text in the box's informative text. That still needs a look.

The live test should check the informative text and the start of the log's last line for three cases. A wrong password must give "The server said: -ERR [AUTH] Authentication failed. Check the user name and password in Options." while the log still starts with the raw -ERR. An unknown host must name the host. A closed port must say nothing answered at that host and port. The unknown host goes over TLS on port 995 so that a plain-text consent prompt does not come first.